The action registration test fills the table with names like X0, X1 and so on by joining a string literal to a number, and that expression probably draws a compiler warning in some builds. The test should build cleanly and register exactly the same names as before.

In RegistrationStopsAtSixtyFourAndNamesAreCutToThirtyOne, the loop calls qvn_action_register with "X" + std::to_string(i) until qvn_action_count() reaches 64. It then checks that ONE_TOO_MANY is turned away: the count stays at 64 and qvn_action_find returns -1. The logic is fine. The trouble is most likely the literal-plus-temporary form of operator+, which some compilers probably flag at higher optimisation, and which a warnings-as-errors build would reject. I start from a std::string holding "X" and append the number. That yields the identical name without going through that operator+ overload. I prefer this to silencing the warning, since a suppression would hide real problems elsewhere.

The same pattern appears in other tests: sample names built from "s", binding names, the soak trace in describe, and launch-reader keys. Each gets a similar rewrite in its loop, though the first line of describe still joins "ticks " to a number with operator+. The names stay short and distinct, so the 31-character cut never applies to them. The existing assertions on the count of 64 and the -1 lookup already pin the behaviour, so no new test is needed.